The routine that counts how many of our pieces can come to a cell from which they attack the enemy target is doing more work than it needs to when it is run with a limit. It checks knights before any sliders and, among the sliders, bishops before rooks and queens, so the pieces that most often hit the limit are examined last. I want the limited run to stop as early as it usually can, because this routine is on a hot path. The counts it returns, limited or not, must stay exactly as they are now.

Right now the function goes through pawns, then knights, each checking for a jump cell shared with the target, and only then the sliders. For the sliders it masks `pieces` with `sliders_of(us)` and returns `found` straight away if there are none. Otherwise it splits them into queens, rooks and bishops and runs the `scan` lambda over bishops on `lines.open_diagonal` with `SafeForm::Minor`, then rooks on `lines.open_straight` with `SafeForm::Rook`, and last queens on both with `SafeForm::Queen`. Each hit calls `reached()`, and when that returns true the function returns `found`. That is probably how the `Limited` template parameter stops the count once it reaches the cap.

The comment already says the count does not depend on the order. So the order only changes how soon `reached()` fires in the limited case. A queen covers both line kinds and so has the most open cells to land on. A rook or bishop usually has more than a knight, which has at most a few jump cells in common with the target. Checking queens, then rooks, then bishops, and all of them before knights, should reach a limit sooner on average. I am not adding a new limit check. I am only moving the existing blocks, which keeps the lambda's per-form inlining as it is.

The one structural catch is the early `if (!sliders) return found;`. Once the sliders come before the knights, that return would skip the knights whenever there are no sliders. So the slider work has to sit inside an `if (sliders)` block, and control then falls through to the knight loop and the final `return found`. The last `scan` call for bishops must now test its result and return, like the others, instead of being discarded. Otherwise a limit reached by bishops would still run the knight loop. The count would come out the same, but the early exit would be lost. I'll update the comments to say why sliders come first and why the widest slider kind leads.

For edge cases, I'll check a side with knights and no sliders, which must still count its knights. A limit reached partway through the queens must return at once. With `Limited` false, the total must be exactly what it was, since every piece is still visited exactly once. Pawns stay where they are, ahead of everything.

Tests should compare the function's result before and after on a spread of positions, for both template settings and several limit values. That covers positions with only knights, only one slider kind, and mixed sets where the limit is reached in different groups. Equal results everywhere pins down that only the visiting order has changed.